When the focus enters the results list, or the current line changes, a screen reader hears the line along with its place in the list. That place is cleared only after a few seconds. If the user presses a key sooner, for example the reader's "where am I" command, the reader still finds the place on the line and says it twice, since the command names the place itself. Any key the user presses in the list should count as a sign that the line has been heard. By the time the reader acts on that key, the line should carry its text alone.

ListSpeech describes the current line with its place through Describe. On focus in, it says the current line on a zero-delay timer. The quieten_ timer later calls QuietenCurrentLine, which describes the current row with an empty string, so a later "where am I" does not repeat the place. The only trigger today is that timer, kHeard. Inside that window the place is still on the line, and a reader command gets a doubled answer. The fix is to quieten the line as soon as the user presses a key. The user has plainly moved on, and the reader should see the plain line when it handles that key.

The hard part is ordering. Qt's screen-reader bridge takes key presses in an application-wide event filter, so the reader learns of a key before the list does. Among application filters, the one installed last is asked first. Watching the list, or overriding its keyPressEvent, would therefore be too late. I am adding a small nested helper, NextKey, that installs itself on qApp. Installing once at construction would leave it behind the bridge if the bridge installs later. So the helper removes and reinstalls itself each time the list gains the focus, which puts it in front. It removes itself again on focus out, so it does not sit in every key path while the list is idle. ListSpeech's existing eventFilter on the list already sees FocusIn and FocusOut, so the toggle goes there.

In its filter the helper acts only on a KeyPress while the list has the focus. The event must be spontaneous, because Qt passes a key on once more and quietening a second time is pointless. The watched object must be either the list or the QWindow behind the list's window. The bridge takes the key at the window, before the list sees it, so checking the list alone would miss the moment. The helper never consumes the key, so the reader and the list behave as before. A key that moves the line quietens the old row first, and CurrentMoved then handles the new one. I also widen the comment on QuietenCurrentLine to name both triggers.

A test should cover three things. A key pressed in the focused list clears the place from the current line at once, without waiting for the timer. Keys typed elsewhere leave the line's place untouched. After the list has lost and regained the focus, a key pressed in the list still clears the place.